The serial port reader on Win32 waits for a comm event and only then reads what the driver has queued. Under wine on a pseudo-terminal this goes badly. Waits end as aborted whenever bytes arrive, or every few milliseconds with nothing to read. A wait the driver never ends makes every later wait fail as an invalid parameter. So replies reach the owner late, in idle-paced rounds, and a stuck wait can stall things. I want the reader to hand a reply on as soon as its first byte arrives, with every wait still bounded. The owner also needs a way to drop input the driver holds and the reader has not yet read.

Today Run starts a WaitCommEvent with the mask kPortReaderEvents and performs it under kOperationBoundMs. If the wait ended the reader, it stops. If it failed with anything other than ERROR_OPERATION_ABORTED, or a refusal caused by an unfinished earlier wait, the device counts as lost. Otherwise Gather calls ClearCommError, reads the queued bytes with reads whose time-outs return at once, and hands them on. When nothing came it pauses, and the pause grows to kMostIdlePauseMs. Everything hangs on the driver's comm events. On wine those arrive as aborted waits, or as empty wakeups every few milliseconds. A wait wine never finished refuses the next one, which drives the reader into plain polling. So arrival latency is really set by the idle pause and the wait bound, not by the byte.

I'm dropping the event wait. Instead the reader keeps a one-byte overlapped ReadFile outstanding, with all read time-outs zero so that the read ends only when it has its byte. The driver ends that read on the first arrival, which is the signal I actually care about. After it I call ClearCommError and read exactly what is queued behind the first byte, which ends each of those reads at once. One alternative is to keep the wait and tune the pauses. That only hides the wine behaviour. Another is a large blocking read, but that would sit on a partial reply. A single byte followed by "take what is queued" hands a reply on as it arrives. It also removes the Operation's events field and kPortReaderEvents, so whoever opens the port no longer sets a comm mask and must set zero time-outs instead. That caller still needs a look.

The bound stays. If the one-byte read hasn't ended within kOperationBoundMs, Perform cancels it and waits up to kCancelBoundMs. I'll mark that Outcome with boundReached. A read that waited its whole bound has already spent time, so the round must not add an idle pause on top. Only a read that ends at once with nothing, over and over, gets the growing pause, now in IdlePause. A cancelled read can come back aborted. That is not a loss, and after it the reader still looks at the driver, so a line error or a break that brings no byte, or a byte the driver failed to end the read with, is handed on within the bound. An unfinished outcome must count as zero bytes transferred, both for the first byte and in ReadQueued, so no stale transferred count is trusted. ReadQueued should count what it took itself instead of using arrived.size(), because the first byte is already in the round's vector.

I'm also adding DropDriverInput, a PurgeComm with PURGE_RXCLEAR, for the owner. A purge can race a queued read, which then ends with nothing. ReadQueued already leaves the rest to the next round when that happens.

For tests, Collect currently calls GetTickCount64 and Sleep directly. Routing both through calls_.TickCount and calls_.Sleep lets the fake's clock show the bounds. The fake's wait scripting becomes read scripting, and Arrive ends a pending read once enough bytes are queued, carrying line errors too.

The tests should pin down several things. A byte reaches the owner without waiting out an idle pause. Bytes queued behind the first come in the same handoff. Line errors alone are handed on after the bound. A read signalled without a result, or never ended, costs only bounded time and is not reused while unfinished. An abort is not treated as loss, while other read errors end the reader. Stop ends the reader promptly.